When staff are added or edited, the department picked from the drop-down is stored only by its number. That list was read when the form opened. If someone else deletes or changes that department in the meantime, the save still goes through and the staff member ends up attached to a department that no longer exists or is no longer what the user saw. The save should first check that the chosen department is still there as shown. If it is not, it should refuse by name and write nothing.

Today StaffStore::insert and StaffStore::update trim the name and work out the user id and password value. Inside PNX_MasterWrite they check that the user id and name are free. Update first confirms the record itself through asRead.confirm and guards the last administrator. Nothing checks the department number that comes in with the StaffInput. A stale combo choice is therefore written as-is. The record check covers the staff row only, not the rows it points to.

The department and purpose stores are getting the same treatment. Each takes a list of ChoiceAsRead and calls PNX_ConfirmChoices(db, choices) inside the same write. I follow that pattern so the check runs in the same transaction as the write and a refusal rolls everything back. In update I place the call right after asRead.confirm, so a vanished staff record is still reported first, then a changed choice, then the duplicate and admin checks. In insert it comes first, before refuseUsed, so a changed department is reported before a duplicate name. The header gives the new parameter an empty default, so existing callers still compile and simply skip the check. The staff edit form then needs to build the list from its department combo, as frmBMEdit does for offices, and probably re-read that box after a refusal.

A test should set up a choice taken from the department list, then delete or rename that department. Saving a new staff member should then throw and insert no row. An update should likewise throw and leave the row unchanged. With an empty list, both should behave as before.